Stopping, pausing or seeking a playing MIDI file cuts the audio dead in the middle of a waveform, and a stream that starts or resumes jumps straight to full level. Both are heard as clicks or pops, and so is the point where a looping song wraps back to its start. These transport actions should sound clean: the sound should ramp down over a few milliseconds when playback is interrupted and ramp up when it begins. The ramp must stay short so that controls still feel immediate, and it must never hang or deadlock the transport.

Today the mixer keeps a plain list of shared MidiStream pointers. In each device callback it adds every stream whose activity is BASS_ACTIVE_PLAYING straight into the output, with saturation. Nothing shapes the first frames of a stream or the last frames before one is paused, stopped or seeked, so the waveform starts and stops at whatever sample value it happens to hold. That step is the click. The loop point has the same problem, and I am handling it on the stream side by fading out before the turn and in after it. The mixer still needs its own answer for transport actions.

Fading in is easy inside mix. I turn each list element into an Entry that counts how many frames have been faded in. For the first fadeFrames_ frames a stream contributes, I scale them up with the shared fadeFrame helper. fadeFrames_ comes from transportFadeFrames(rate). Fading out is harder. By the time the mixer would notice a pause or seek, the caller has already changed the stream. So I add fadeOut(handle), which the caller runs before it touches the stream. Under the mutex it marks the entry held, renders fadeFrames_ more frames from the stream into scratch_, ramps them down, and adds them into fadeTail_. The next callback copies that tail in first, so it follows straight on from the last audio heard. release(handle) clears held once the caller is done. I considered an alternative: the mixer fades over its next block and the transport change waits for that. But that makes every caller asynchronous. Rendering the tail on the calling thread keeps callers synchronous.

Because the tail must be heard within one block, open() caps fadeFrames_ at the device's have.samples and sizes fadeTail_ to match. Held entries sit the block out, just as streams that fail to mix already do. fadeOut also resets faded to zero, so the stream fades in again when it resumes.

There are several edge cases. If fadeOut runs on the mixing thread, for example from a sync fired during mix, the mutex is already held, so it returns without doing anything. A second fadeOut on an entry that is already held does nothing, so the tail is not rendered twice. If the stream was still fading in, the tail is scaled by how far it had got, so there is no jump upward before the ramp down. If it had faded in nothing, nothing is rendered. If the stream runs out within the fade, I set it to BASS_ACTIVE_STOPPED and erase its entry, because there is nothing left to resume. Tails from several streams faded out in one block add together with clamping, and fadeTailFrames_ keeps the longest. Rendering the tail moves the stream forward by up to fadeFrames_ frames. That needs a look wherever a plain pause is later resumed: the resume probably skips those few milliseconds unless the caller repositions the stream.

Add and remove must compare against the Entry's stream, and outside this file MidiStream needs the turn fade. The player code that pauses, stops and seeks has to call fadeOut before acting and release afterwards. That is probably part of the move that puts stream ownership inside Player, which the tests now reach through player.stream().

A test should check several things. A freshly added stream's first frames ramp up from near zero. After fadeOut, the next block starts with a decaying tail, and the held stream adds nothing until release. A stream that ends inside the fade ends up stopped and removed from the list. Calling fadeOut twice, or on a stream that is not playing, changes nothing. A looping song is quiet at the wrap instead of stepping.